The engine can open, recover and take databases offline, but it has no way to read a database's notes. We need to list every note (or the ones modified since a time) and open each one, so that damaged notes are found. This should work against both the real runtime and the simulator.

This file binds runtime entry points by name: each NamedOperation pairs a C signature with the exported symbol, and ResolveName looks up kName. Today it stops at NSFBringDatabaseOnline, so there is nothing for NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen or NSFNoteClose. I am adding one struct per call, typed with the new DHANDLE, NOTEHANDLE and NOTEID aliases. Using the existing name-based path fits here better than the Resolve variant, which takes an explicit symbol string, because these are the plain C API names. IDScan returns the C API's BOOL, which is an int, not a STATUS. So NnotesApi::ScanIdTable cannot go through ARK_NNOTES_CALL and must return 0 when nothing is bound.

Other parts have to change as well. DominoApi needs the virtuals, with matching NnotesApi members and Functions slots, and Bind has to require all five symbols. The sim's extern "C" shims need entries too, and SimApi maps each note to a page. Tests should pin down that Bind fails and names the missing symbol when one is absent, and that ScanIdTable returns 0 when nothing is bound.